Constant names are inconsistent across the project. The overlay mask's colour values are spelled in the kCamelCase style (kWhite, kBlack), and so are a few other constants, such as the polyline pen's pending limit and some test-local projection constants. Elsewhere the codebase uses upper-case names such as PROJECTION_ORTHOGRAPHIC, OVERLAY_DONE and DATA_PIXEL_OFFSET. We want one convention, upper snake case, applied everywhere, so readers and new code are not left guessing which form to use. Behaviour must not change, and the raster tests must keep checking the same pictures with the renamed constants.

Right now OverlayMask declares two static constexpr bytes, kWhite = 1 and kBlack = 0, and its constructor fills new masks with kBlack. The raster tests use both names. Picture() checks a fresh 3×2 mask against kBlack. The polyline tests draw with kWhite and compare against it. The XOR test sets mask pixels to kWhite before ApplyOverlayXor. None of this is broken. The problem is that these names are the odd ones out next to the project's upper-case constants, so I am renaming them to WHITE and BLACK rather than keeping the k prefix or adding aliases.

Aliases would leave two spellings in use indefinitely, and that inconsistency is exactly what I am trying to remove. A clean rename means every user has to move at the same time. That includes the raster header and its constructor default, the fixed font that stamps WHITE pixels for each character, MaskPolylineTarget's forwarding to ::DrawPolyline, and the image-view tests that build an overlay. While I am in these files I will rename PolylinePen::kMaxPending to MAX_PENDING and the overlay tests' local kOrthographic, kMollweide and kAzimuthal constants. The tests also use MAP_PIXEL_LIMIT where they used kMapPixelLimit, so that constant's declaration and any other users probably need the same rename and still need a look. Any remaining k-prefixed users anywhere in the project will fail to compile, and that makes it hard to miss one. A project-wide search for the old names is still worth doing, for comments as well as code.

In this test file the work is mechanical. Each OverlayMask::kWhite or kBlack becomes WHITE or BLACK, and the expected row pictures, the values 245 and 0 checked after the XOR, and the drawing calls stay exactly as they are. The values are unchanged (1 and 0), so the tests should still pin down the same behaviour. Raster8 rows are padded to even length, each polyline segment leaves its last pixel undrawn, a single-point polyline draws nothing, and XOR inverts indices only where the mask is set. If any expectation changed, the rename would have altered meaning, and I would treat that as a mistake.